The stand-edit dialog, which asks for a message-window name and line, can only be driven from the keyboard. Clicking the name field, the line field, or the OK and Cancel buttons does nothing, while users expect a mouse click to focus a field or press a button the way the other modal dialogs are being made to behave. Clicking a field should move focus to it. Clicking OK should accept the entry. Clicking Cancel should close the dialog as cancelled. The controls should also stay exactly where they are drawn today, so the clickable areas match what the user sees.

Today StandEditDialog::Draw works out the name and line edit-field rectangles inline from the caption height, and it places the OK and Cancel buttons itself at Height() - 30 with fixed widths. Nothing outside Draw knows where those controls are, so a click handler has nothing to test against. The text-edit and file dialogs are getting the same treatment: a Click method and shared geometry for the buttons in DialogOkButton, DialogCancelButton and DrawDialogOkCancel. I want this dialog to follow that pattern.

I'll pull the field geometry into NameRect and LineRect, which both Draw and Click use, so what is drawn and what is hit-tested cannot drift apart. Draw uses top as DrawDialogWindow's return plus 6. The helpers rebuild that from DialogCaptionHeight(h) + 6, which probably agrees with what DrawDialogWindow returns, but I should confirm it. Click runs without a font, so it passes kDialogFontHeight. Draw passes font.height(), which I assume is the same value. For the buttons I'll call DrawDialogOkCancel with OK always enabled and hit-test with the shared button helpers, rather than keeping the hand-placed rectangles.

Click checks the name field first, then the line field, then Cancel, which ends with kCancelled, then OK, which moves focus to kOk and calls Accept so it behaves like pressing Enter on OK. A click on bare dialog face changes nothing. This dialog's OK is never disabled, so unlike TextEditDialog it needs no enabled guard. I need to make sure Click is declared in the header as an override of the ModalDialog hook. A test should click the middle of each field and check focus, click empty face and check the dialog stays open, and check that OK closes with the accepted name and line and that Cancel answers kCancelled.